Tests that need a Qt application object each get one their own way. The link tests use a helper under the link test directory, and the project-file fixture keeps a private copy. I want one shared helper that every test area uses, so test setup stays consistent and there are no duplicates to drift apart.

This D-Bus broadcast test includes the simulator header from the link test directory and calls test::ensureApplication() before looking for dbus-daemon. Other tests do the same job differently. The phone-simulator suite calls an unqualified ensureApplication() in SetUpTestSuite. The project-file Fixture has its own static ensureApplication that creates a QCoreApplication from a static argc/argv when no instance exists. Another fixture calls ensureApplicationObject(). The helper lives with the link tests but is wanted beyond them, which is probably why copies appeared. So I move the simulator header to tests/common and put the application helper in the telmira::test namespace. Non-link tests such as the project-file test can then include tests/common/application.h without reaching into link.

Every call site has to change together. Here that means the new include path and the fully qualified telmira::test::ensureApplication(). The same goes for the benchmark main, the PhoneSim suite and the project-file fixture. The fixture also drops its private copy, and the Work fixture switches to ensureApplication(). I should grep for any remaining tests/link/simprocess.h includes or old calls, and check the build lists the moved header. The helper must stay idempotent: it creates the application only when QCoreApplication::instance() is null. That matters because several suites may call it in one process. The existing tests, including the dbus-daemon skip path, should build and pass unchanged.